The interactive-kinds fuzzer now reaches kinds that make their own sounds when shown, updated or pressed: clock hands tick, sliders slide, launchers shoot. Nothing silences them under the fuzzer. The harness should drive these kinds without any real sound output, so that runs stay quiet and deterministic.

Today the harness calls FuzzSetUp(false) and RegisterInteractiveKinds, parses the input as XML, and builds and drives the objects. More kinds are now registered (sliders, the moving clock hand, the star, the ball shooter, the shutter), and their sounds would go through whatever space sound system is installed. I can't be sure what that is under the fuzzer, so I'll install a no-op one explicitly. The project already has FuzzSilentRoomSounds for this, so I'll include it and pass it to SetSpaceSounds.

I make it a function-local static so it outlives every call and is built only once, and I install it before the parse so even early-out inputs leave it in place. The kinds probably also ask whether a sound is still playing, so the silent system needs an IsSoundPlaying override that returns false. That keeps anything waiting on a sound from stalling. Tests should check that the new keywords have creators, which the factory test covers.